The file-system helpers report failures through bool results: flushing to disk, closing a descriptor, and writing all bytes. Today nothing stops a caller from dropping those results, and one close result is in fact dropped silently. A lost flush or a partial write could then leave a replaced file incomplete with no sign of it. Any ignored result of these helpers, and of the public read, replace and limits-file operations, should be a compile-time warning. Where ignoring one is deliberate, the code should say so and explain why.

Both platform branches define FlushToDisk and CloseDescriptor as thin wrappers returning bool. On Windows they wrap _commit and _close, elsewhere fsync and close. WriteAll loops over WriteSome and also returns bool. The replace path depends on all three for its promise that a failure leaves the old file intact. Yet the compiler says nothing when a call site throws the result away. The read path already does this: after reading it calls CloseDescriptor(fd) as a bare statement, then checks only its own `failed` flag.

I'll mark FlushToDisk, CloseDescriptor and WriteAll [[nodiscard]] in both branches. That is better than relying on review or a lint rule, because the attribute is checked every time the code is built. The same attribute goes on the FileSystem interface's ReadFile and ReplaceFile, and on the limits-file declarations, so callers further up get the same check. ProcessId and FlushFolder stay unmarked. FlushFolder returns nothing anyway, and its comment says a failure there is deliberately not reported.

The one existing discard is the close after reading, and ignoring it there is correct. Nothing was written, so a failed close loses nothing the caller needs. I'll keep it, cast it to void, and add a comment giving that reason, so it doesn't read as an oversight. Every other call site of these functions, here and in callers of the interface, probably needs a check that it already tests the result, since the build will now warn wherever one doesn't. Tests that call ReplaceFile or WriteLimitsFile should assert the result instead of dropping it. The changed report test already does this with ASSERT_TRUE on WriteStatisticsReport.